Today, editing a contact that has already been uploaded to Club Log can lose it from Club Log without anyone noticing. The edit sends a realtime delete and then an insert. If the insert fails, or is never sent because instant upload is off or the account is incomplete, the contact still shows as uploaded. A web page returned with status 200, such as a proxy login or an error page, also counts as success. In addition, edits to fields that Club Log never receives trigger a needless delete and reinsert. Contacts missing from Club Log should be sent again by the next batch upload.

Today `updateQSOImmediately` calls `postRealtime` with UPDATE_QSO for every contact that may be on Club Log. It passes the previous record as the delete key, or the record itself when there is no previous one. When the delete's reply arrives, `processReply` takes the stored record out of `updatesInProgress` and calls `sendRealtimeRequest(INSERT_QSO, ...)`. That insert is fire-and-forget. `postRealtime` returns void and can bail out silently, because instant upload is disabled, credentials are incomplete or the command is unsupported. When the insert's reply fails, the only effect is an `uploadError` signal. The stored upload status stays 'Y', so the next batch upload skips a contact that Club Log no longer has.

`processReply` also trusts `OnlineService::replyStatus` alone. A 200 carrying an HTML page, such as a captive portal, passes as success. Club Log answers in plain text, so I'll read the body on the non-failed path and log it through `OnlineService::answerForLog`. I'll treat it as a failure when its trimmed, lowercased first 1024 bytes start with '<' or contain "<html" or "<body". I'll set `status.error` to a short translated reason. That check is deliberately loose. A genuine Club Log answer starting with '<' seems unlikely, and failing it only re-queues the contact.

To close the gap I want `postRealtime` to return the `QNetworkReply*`, or nullptr when nothing is sent. Then, after the delete succeeds, I can tag the insert reply with a "reinsert" property. If no reply comes back, I mark the contact modified right away. On a failed reply that carries that tag, I call `markModified` with the contact id property before emitting the error. An aborted reply returns early and is not marked. That matches the existing aborted path, though it means a shutdown mid-reinsert leaves 'Y'. `markModified` runs a prepared statement that sets `clublog_qso_upload_status='M'`, but only where the status is currently 'Y'. That way I don't overwrite an 'N' or some other state the user chose. I could instead flip the status before deleting and restore it on success. But the existing success path already writes 'Y' with the upload date through `statusQuery`, so only the failure paths need adding.

I'll also skip the whole update when `previous` is non-empty and `generateADIF` of the new record equals that of the old one. Club Log only holds what it received. A name or comment edit leaves its entry correct, and a needless delete and reinsert only risks losing it. Comparing the generated ADIF is more robust than keeping a hand list of fields, because it automatically follows whatever the generator emits.

The other uploaders are adopting a new `OnlineService::request(url, serviceName, AnswerKind)` signature. Here the batch upload passes Page and the realtime requests pass Record. I should confirm that the old one-argument overload isn't relied on elsewhere. I should also check that reading the body in `processReply` doesn't starve any later branch that might read it again. The batch and realtime branches probably don't reread it.

Tests should pin down several things. A failed reinsert turns 'Y' into 'M'. A reinsert that is never sent, with instant upload off, also gives 'M'. A contact not at 'Y' is untouched. An HTML 200 answer counts as failure and emits `uploadError`. An edit limited to non-ADIF fields posts no request at all. A successful reinsert still leaves 'Y'.